Looking up a column by name on a query still costs a hash lookup for every field of every row, even though readers almost always ask for columns in table order and spelt exactly as the table spells them. That common case should be cheap. Any other spelling should still resolve case-insensitively, and unknown names should still return -1.

Today columnIndex lazily builds index_, a hash keyed by upper-case column name. It first probes that hash with the name as given, hoping the caller used capitals, and only then pays for an upper-case copy. So every field read is at least one hash lookup, and a lower- or mixed-case name costs two plus an allocation. Since readers fetch fields row after row in roughly column order, I can remember the column found last in a mutable lastFound_ and compare names exactly, starting at the column after it and wrapping around. In the usual pattern that is one string comparison per field. If nothing matches exactly, I fall back to the upper-case index. The direct probe with the caller's spelling goes away, because the exact scan already handles names spelt as the table has them.

One edge case: the scan takes count modulo, so with no columns the loop has to be skipped entirely, which the bound k < count does. The test should request exact names out of order and repeated, a different spelling such as "Nume", and a missing name returning -1. It also has to check that the exact lookups after those still come back correct.